The comment above `LinkParams` explains `endTurn` in a way that reads differently from how the two ends' directions are actually compared, and one of its lines runs past the file's usual width. It should say plainly what `endTurn` bounds, so anyone tuning the parameters sets it correctly.

The comment says a facing end is reached within `endCone` degrees of both ends' directions, with "a bend of at most `endTurn` between them". That wording suggests `endTurn` limits the bend measured from one end to the other. The parameter probably bounds the two ends' directions taken together, a combined turn, rather than a separate angle between them. I still need to check this against the linking code before I commit to the wording. The parenthetical also makes one line much longer than the rest of the block.

I will rephrase it as "`endCone` degrees of both ends' directions and `endTurn` of them together". I will shorten the gloss to "a corner or a curve, not two tips beside each other" and rewrap the paragraph to the usual width. The rest of the description stays the same: the ray fallback within `rayCone`, the `maxGap` limit, and `links` counting the segments. This is a documentation-only fix. No behaviour or defaults change, so no test has to change. Any other place that documents `endTurn` should be checked and kept consistent.